On the honors screen, a long press opens the editor only from empty grid space below the tiles. Pressing and holding on a tile itself, whether on its words, its picture (which has a tap of its own) or its share button, should also open the editor with the same records and paging. It must not also count as a tap that opens the card, while a short press on a tile still opens the card. Separately, the one-click sign-in notice should shake as it appears, rocking twice between about -5 and +5 degrees, then settle still.

The current long-press check in TilesOpenTheCardAndALongPressTheEditor takes the first tile's frame in window coordinates and presses at a point 60 points below its bottom edge, on the grid between tiles. It first holds for 0.3 seconds and expects nothing, then holds for 0.8 seconds and expects a HonorEditViewController with the four records, nextPage 1 and the same isLastPage. That proves the recognizer works on the collection view's background. It says nothing about where a user actually presses, which is on a tile.

On a tile, the press lands on the cell's content: labels, the header picture with its own tap recognizer, and a share button. The long-press recognizer probably never wins there, because the touch is claimed by the inner tap or the control, or by the collection view's own selection. That is gesture-delivery work in the platform layer and still needs a look. A lower-level gesture test can pin the rule down without the honors screen: a long press from plain, own-tap and button parts of a cell yields began then ended, with no selection and no tap, while a short press still selects. This screen test is the user-level confirmation.

I rewrite the long-press part to loop over three points. The first is just above the tile's bottom edge, for the words. The second is the centre of the picture, which needs the cell as a HonorCollectionViewCell to reach headerImageView, so I cast and assert. The third is near the bottom-right corner, for the share button. Only at the first point do I keep the 0.3-second case, and I now also assert that this short press was a tap that opened the tile's HonorView. I hide that card and advance before the long press, so the next check starts clean. After each long press I expect the editor, require that honorView is empty because a long press is no tap, check the same records and paging as before, then pop without animation so the next point starts from the honors screen. SCOPED_TRACE on the y coordinate tells the cases apart.

There is an edge case in the geometry. The share button offset (20 in from the corner) and the words offset (8 above the bottom) assume the cell layout. If the cell changes, these points may land on a different part of the tile. That would still be a press on the tile, so the test stays meaningful, but the trace would mislabel it.

For the sign-in notice, the test now samples instead of just advancing 0.6 seconds. For 30 steps of 0.01 seconds of VirtualTime it reads the shown OncePapaView's layer presentation transform and records the lowest and highest rotation as atan2(b, a). Then it advances another 0.3 seconds. When the notice should show, the rotation must have gone past -3 and +3 degrees, stayed within ±5.5, and the final presentation transform must be identity, so the notice is still afterwards. The margins allow for a sampled curve that may miss exact peaks. Reading presentation() rather than the model transform matters because the shake is an animation. This needs the CALayer header and cmath.

The shake itself goes in the notice view's showing code, and that still needs writing or a look. The test only fixes the outcome: a visible rocking of about five degrees each way, at least one swing past three degrees either side, ending flat. Cases where the notice is not shown skip these checks through the existing early continue.